When a recent reading's path contains something that looks like markup, such as a file named "<i>r8<i>.nak", the recent-files menu entry's tooltip may render it as formatted text and not show the path as written. Tooltips should show such paths exactly, because a path is data.

The recent entries' tooltips probably hold the raw path. Qt guesses whether a tooltip is rich text using Qt::mightBeRichText, so a path with tag-like pieces gets rendered and its characters are lost. Escaping the path alone does not fix this. Escaped text may no longer look like markup, and then the entities would show literally. So I will pass the tip to Qt in a form it reliably treats as rich text, for example the escaped path wrapped in a paragraph. The other option is plain text that cannot be mistaken for markup. The same rule should hold wherever paths reach the user, including message boxes.

The test opens a reading saved under the name "<i>r8<i>.nak" and refreshes the menu. It then checks mnuRecent1's tip. If the tip might be rich text, rendering it through a QTextDocument must give back the path. Otherwise the tip must equal the path itself. This lets either implementation pass.